The helper unit tests pin behaviour that does not belong at that level. GetFieldValue has a check that upper-casing is plain ASCII for a non-ASCII name. HttpDate has checks for dates that roll back over a day and a year boundary. GetEnvVar has a whole test about hiding a SERVER_SOFTWARE value that contains "ZB". These make the unit suite brittle and overlap with what the engine-level cases are meant to cover. The helper tests should keep only the core parsing, date and file-name behaviour, with no leftover includes.

Right now the helper test file checks GetFieldValue against a table of query strings. One row, with the name "\xE9" against "%C9=1", expects "none" to show that case folding is plain ASCII. HttpDate is checked with TZ set to a CET rule. Beyond the two mid-day March and April cases, it also checks 1 March 2024 00:30:05 turning into 29 Feb 2024 and 1 Jan 2000 00:59:59 turning into 31 Dec 1999. A separate GetEnvVar test loops over three SERVER_SOFTWARE values. It uses std::strstr to expect an empty result only when the value contains uppercase "ZB", and an unrelated variable is passed through unchanged.

These checks pin edge rules rather than the helpers' main contract. The ZB rule and the ASCII-only folding are request-level behaviour. I would rather state them once, where the engines are run. The engine case table is gaining an engines bitmask so that a rule of the engine core can run on the standard CGI engine alone. That table is probably the better home for them, but I still need to confirm it actually carries equivalent rows before dropping these. The HttpDate rollover cases mostly exercise the platform date conversion, which has its own tests. I'll keep the two base cases that show the UTC shift and the English day and month names.

After dropping the GetEnvVar test, nothing in the file uses std::strstr, so the <cstring> include goes too. PlatProcess.h is still needed for SetEnv and PlatTime.h for EncodeDateTime. The remaining GetFieldValue rows still cover trimmed, case-insensitive names, pieces without "=", and the trailing-marker rule. BuildFileName is untouched. A quick build should confirm that no other test in the file relied on the dropped include.